Screens that are opened from a hub reach the hub's leave and build hooks through raw global function pointers. Each screen checks the pointers itself, and some screens do not check them at all. When an inner hub, such as the agency's lobby inside the headquarters, runs inside an outer one, nothing hands the outer hub back once the inner loop ends. I want every screen to leave and rebuild whichever hub is actually running. With no hub running, screens should leave and build nothing, and they should not crash.

The results screen currently calls g_hub_leave_callback(1, 0) behind its own null check. Other screens repeat the same check in their own ways, and the tyre-compound screen calls both pointers without any check. Nothing ties these pointers to the lifetime of a hub's loop. If an inner hub sets them, the outer hub's hooks are lost when the inner loop ends. I want one place that owns this: leave_running_hub and build_running_hub, which forward to the pointers only when they are set. Alongside them goes a RunningHub guard that installs a hub's hooks and, in its destructor, restores the outer hub's hooks. That keeps the nesting correct by construction and avoids relying on each hub to restore the pointers by hand.

In this file, the results screen only needs to switch to leave_running_hub(1, 0). The other screens get the same change, and the tyre screen gains the null safety. I will also drop kInert, which no code here uses, and remove the same stale constant from its sibling files. A test should pin down three things. First, leaving and building with no hub running records nothing. Second, calls inside an inner hub reach the inner hub's hooks. Third, after the inner scope ends, calls reach the outer hub again, and once both scopes end the pointers are null.